Saving a metronome item fails silently today. If the disk is full or the write otherwise fails, nothing is written and the user is never told, so they think the save worked. A failed export already shows an error alert. A failed save should do the same: show an "Error" alert whose message says the file could not be saved and gives the reason. It should also leave no partial or empty file behind in the library folder.

At present the middleware handles storeMetronomeItem by putting MetronomeFileSystemInterface::storeItem(item) on the library queue and never looks at the result. Below that, storeFileSystemItem works out the item's location and calls enqueueItemWrite. That hands an encoder closure, the target and the replace flag to the item file writer. Nothing comes back, so a write that fails on a full disk is lost. The writer type already has a Completion type, which I will pass through instead of adding a second error channel. I still need to check that it reports a failure reason as an optional string and deletes its temporary output when a write fails.

I will add an optional completion parameter, defaulting to nullptr, to enqueueItemWrite and storeFileSystemItem, and forward it to the writer. The defaults leave the storeItemIfAbsent path and the explicit-URL storeItem unchanged. I will also add a storeItem overload that takes a completion and stores with replace enabled. The location logic stays in one place, and the fallback rule still holds: the store root never replaces someone else's file. Directories take the early branch and never call the completion, which is fine because only a failure triggers an alert.

In the middleware, the completion ignores success. On failure it goes to the main queue and dispatches a showAlert route with "Error saving this file: " plus the reason. It holds a weak_ptr to the middleware so a late callback after teardown does nothing. The test caps file size so the write fails, waits for the library writes, and then checks the exact alert text and that the metronomes folder is empty.